The tool that takes screenshots of the app for the documentation always captures the interface in one language. We need to be able to produce the same pictures with the English interface, chosen when the tool runs, so that the English documentation shows matching screens.

Today main takes the folder, diagram and shown name from argv, creates the output folder, and then sets up temporary default settings before rendering. No translation is installed at any point, so the screenshots come out in whatever language the source strings are written in. The main window probably installs its translators through the existing Translations helper, so I can call Translations::install here too and keep that logic in one place. Doing it this way keeps the captions identical to what a user sees.

I'm reading the language from the VARNEL_LANGUAGE environment variable instead of adding a fourth positional argument. That leaves existing scripts that pass three arguments unchanged. The install call has to run before any widgets are built, so I place it right after mkpath and before the settings setup. When the variable is unset, qEnvironmentVariable returns an empty string. I still need to check that Translations::install treats an empty string as "keep the default" and does not fail or fall back to the system locale. A test should run the tool with VARNEL_LANGUAGE=en and confirm the English labels appear, then run it with the variable unset and confirm the output is the same as before.